Reports posted from worker threads can end up waiting without the window's thread ever being asked to hand them on, because whether a wake-up is still outstanding is tracked loosely. The window must be woken reliably whenever reports wait, with at most one wake-up request pending at a time. A stalled hand-on leaves progress and results undelivered until something else happens to nudge the window.

Today the poster sets m_handOnPosted and queues handOn() on m_handOnTimer's thread only when wakeWindow is set and no request is marked. The flag is cleared only inside handOn's loop, when it finds m_waiting empty. When it finds items left over in taken, it puts them back ahead of m_waiting, queues itself again and sets the flag again. So the flag means "a request is queued or handOn is somewhere in its loop", and its truth depends on every exit path of handOn. Any path that leaves without reaching the empty-check, or a handOn entered some other way, probably leaves the flag set with nothing queued, and then no later post wakes the window.

I want the flag to mean exactly "a request waits in the queue". The queued lambda clears it under m_mutex as its first act, then releases the lock before calling handOn(), which takes m_mutex itself. handOn then no longer clears the flag. Both the post path and the requeue path go through one helper that runs under m_mutex. A post during a running handOn may now queue one extra request that finds nothing to do. That is cheap, and it is never missed. A test should post from several threads while the window's thread is busy, check that every report arrives, and check that pending requests never exceed one.